InverseRealTransform currently overwrites the spectrum it is given. Callers that still need that spectrum have to copy it first. The inverse transform should leave its input untouched and take it as a const reference, so callers no longer need defensive copies. It should keep its speed.

Today InverseRealTransform takes a mutable reference to the spectrum and uses it as scratch space. The header says outright that the spectrum is overwritten. That leaks an implementation detail into every caller. Anyone who wants the spectrum afterwards has to copy it before calling. A per-call copy inside the function would also fix it, but it would allocate on every call. The header already keeps length-dependent state such as twiddle factors and the bit-reversal permutation once per length and thread. So I'll keep the working points there too, the same way, and reuse them. Then the input can be const with no extra allocation after the first call at a given length.

I need to update the header comment to mention the kept working points and drop the "overwritten" sentence. I'll also check callers for copies that now do nothing, and look at whether ForwardRealTransform shares the buffer. A test should check two things: the spectrum is bit-identical after the call, and the results stay the same when lengths alternate on one thread.